The tests check thrown Error values in several inconsistent ways. Some e2e test files each carry their own private helper that catches an Error and returns it. Others use hand-written try/catch blocks with FAIL(). Others pull an Error out of a variant and compare it field by field. This duplication is noisy, and when an expectation fails the message says little about what was actually thrown. We want one shared way to assert that a call throws an Error with a given operation, message and optional cause, used the same way everywhere, with readable failure output.

In this restore-target e2e test, a local ErrorOf template runs a lambda, catches a thrown Error and returns it. If nothing is thrown, it records ADD_FAILURE and returns an empty Error("", ""). The callers then check the fields one at a time. ExpectRefused compares operation() to "PerformRestore" and matches message() against HasSubstr(reason). The empty-image test compares the whole Error with EXPECT_EQ. The attach-output test checks only that the message starts with "failed to parse hdiutil output: ". The backup/restore fault test file has the same ErrorOf copy word for word. The transport tests use try/catch with FAIL() instead, and the session tests use holds_alternative plus std::get.

The real need is a single gmock-style vocabulary for Error in a shared support header that every test includes. ThrowsError takes a callable and matches the operation and message, plus optionally a cause. Each of those may be a plain value or any matcher, such as HasSubstr, StartsWith or testing::_. ErrorIs matches an Error value directly, so it composes with VariantWith<Error> and can nest as the cause argument. Some tests need the Error object itself to inspect further, for example ExpectStepNamed in the fault tests. For those, an ErrorThrownBy function keeps the "return the thrown Error" behaviour of today's helper.

Matchers beat simply moving ErrorOf into a shared header. With EXPECT_THAT, a test that throws nothing, or throws the wrong thing, gets a description of what actually happened. The current helper instead reports "no Error was thrown" and then makes misleading follow-up comparisons against an empty Error. Matchers also let one expectation cover the operation and message together, and the streamed FormatDiskName(target) or output context still attaches with <<.

Edge cases matter for the matcher's semantics. It must treat "no exception" as a mismatch, not a crash. If the helper supports the two-argument form, that form should probably imply no cause, since the old whole-Error EXPECT_EQ comparisons compared the cause too. The no-volumes case will lean on that. testing::_ must work for the operation when only the message matters, as in the hdiutil parse failures. An exception that is not an Error should probably just propagate or fail clearly, not be swallowed. Other test files need the same migration: the e2e fault tests, the RunWithProgress transport tests (which can now collapse into one test using small lambda factories) and the CreateSession tests. Each drops its local copy or try/catch pattern and adds the header include; the transport and session tests also add using declarations.

The matchers themselves deserve their own small tests. They should check a match on exact values and on inner matchers, a mismatch on a different operation, message or cause, and a mismatch with a clear explanation when nothing is thrown. After migration, each converted test should assert the same things it did before, no more and no less.